Drawing one pixmap onto another costs far more than it should when the source covers only a small part of the target. A typical case is the message screen's logo: a 512 x 512 image shrunk and drawn onto a window. Each draw converts the entire target into a drawing surface and then converts the entire surface back. The cost therefore grows with the window size, not with the area the logo covers. Draws should touch only the pixels the source can reach. The result must stay exactly the same, bit for bit, as drawing over the whole target.

Today `Pixmap::draw_pixmap` rejects non-positive opacity and non-finite or non-invertible transforms. It then builds a cairo surface from the source and a second surface from all of `*this` through `surface_from_pixmap`. It paints the clipped, filtered source, and then `copy_surface_to_pixmap` converts every row of the target back. Those two full-size conversions, each doing a per-pixel premultiply change, run even when the source lands on a few hundred pixels or misses the target completely. That is where the time goes for a small logo on a large window.

I want to keep the destination surface at the full `width_ x height_` size and not shrink it to a sub-surface or offset it. That way the pattern matrix, the clip and the bicubic filter all sample in the same coordinates as before, and equality with the whole-target result is much easier to guarantee. The expensive part is only the copying. So I take a blank surface of the full size and copy in just a rectangle, and later copy out just that same rectangle. The pixels of the blank surface outside the rectangle are never read back, so it does not matter what they hold.

The rectangle comes from mapping the source's four corners through the transform (the forward one, since `invert` is only used as a check) and taking their bounds. I floor and ceil these and widen them by one pixel on each side to cover antialiased edges. Then I clamp them to the target. An empty result means the source misses the target, so I return early, before any surface is made. A flip gives corners in any order, which the min/max handles. Huge scales give coordinates far outside the target, and clamping handles those in double before any cast to `uint32_t`. Whether one pixel of margin is enough for cairo's clip antialiasing and the `BEST` filter's spread is a real question. That is why the test compares against the full-target render.

Supporting code has to change too. I need a `PixelRect` type, rectangle overloads of `copy_pixmap_to_surface` and `copy_surface_to_pixmap`, and a `for_each_row` that walks only the rectangle's rows and passes the matching byte offset in the pixmap. The whole-pixmap functions become thin wrappers over these. The test should draw a detailed, translucent source onto a patterned target under many transforms: shrunk to fractional positions, enlarged, rotated and skewed, flipped, over the top-left and bottom-right corners, fully outside, and far larger than the target. It should then require byte-for-byte equality with cairo painting over the whole target. A benchmark of the logo draw at several window heights would show the gain.